When a picture file is read, only its alpha and colour profile are kept alongside the pixels. EXIF and XMP metadata are lost, so a picture that is re-saved comes out without them. Reading should also keep the EXIF block and XMP packet.

ReadPicture reads a picture into a 24-bit TBitmap and fills TPictureExtras with alpha and colour profile. A bitmap yields empty extras. Anything else the file carries, such as an EXIF block or an XMP packet, is dropped, so nothing downstream can write it back. The fix is to carry both alongside the profile in TPictureExtras. Keeping them in that same structure preserves the existing contract: extras are replaced only when everything has been read, and the bitmap case still gives empty extras. A separate out-parameter or a second read pass would break that all-or-nothing replacement.

TPictureExtras needs the new fields, and the readers for each kind need to fill them. The band-by-band row reader for saves probably needs a look too, so metadata is not lost on that path. This header comment also has to name the new contents. Tests should cover several cases: a file with EXIF and XMP keeps both byte for byte, a file without them gives empty fields, a bitmap still gives empty extras, and a failed read leaves the old extras untouched.